When a destination is too small for a run, the program starts copying anyway and only fails partway with error 3. It should first say there is not enough room and ask whether to copy anyway. Killed runs also leave temporary files behind, and the next run should clear them. Copying should also become more durable: finished copies are flushed as a group before they take their real names. The fault tests must describe this behaviour so that crashes and full disks never leave a partial file under a target name.

Today the fault tests expect a temporary named `.velmora-` followed by 16 hex digits and `.part`. They also expect at most one temporary at any kill moment, because one file is copied at a time and a leftover is simply replaced by the next copy of the same target. The full-destination test answers the destination prompt and then waits for exit 3, with no question in between.

I plan to change three things. First, the counting pass will add up the room the copies still need, rounded to the destination's allocation unit and skipping files that are already complete or over the size limit. If that exceeds free space, the run asks before copying. In the full-destination test the run now stops at "Trotzdem kopieren ? (j/n)", so the test must type "j" and then still expect exit 3 and only complete copies. Second, temporary names gain a run-specific number, probably the process id, so that a new run can tell a killed run's leftovers from its own. The regex in `is_temporary` becomes `-[1-9][0-9]*-` before the hex part, which rejects a leading zero. With that, the old idea of replacing a leftover by its derived name no longer holds: the copy test that relied on it goes away, and the other copy tests stop using `temporary_of`. Third, finished copies wait to be flushed together, so a kill can find several temporaries at once.

The kill test should therefore allow up to `media_.size()` temporaries per run instead of one. It should still require that no problem entries appear, meaning no partial file under a target name. At the end it must show that no temporaries remain, because the killed runs' leftovers were removed rather than renamed.